The gray processing path runs the adaptive gamma step in one channel. It then makes a separate full pass to turn that result into a three-channel image for the multi-scale step. That extra pass over every frame is wasted work. The three-channel image should be produced while the gamma result is computed, and it must be identical to the separate conversion.

Right now the header offers gamma_correction_gray writing into a reused `out`. The gray route in processGray then calls cv::cvtColor(GRAY2BGR) on that result to fill b.enhanced, which walks the whole plane a second time after the rows are already hot in cache. The gamma loop already finishes one row at a time, in both the banded localMeanRows callback and the final parallel_for_. So I can write the three-channel row right after each gray row is done. I'll do this through an optional `cv::Mat *bgr` defaulting to nullptr, so existing callers are unaffected. I prefer that to a separate overload or returning a pair.

The bgr buffer follows the same rules as `out`. It is created as CV_8UC3 at the gray size, which reuses it when the size already matches. It is released for invalid input. A small SIMD interleave row copy with a scalar tail should match cvtColor exactly. The test should cover a normal image and a dark image, since the two go through different loops. It should use an odd width so the tail runs, start from a wrongly sized bgr, compare against cvtColor of the one-channel result, and check that an empty input clears both outputs.